Every TLS connection to a mail server does a full handshake today, with certificate exchange and server signature. Sending many messages, one connection each, pays that cost every time. Later connections to the same server should resume the earlier session, fall back cleanly when refused, and the handshakes should be countable.

The transport starts a TLS session at connect or on STLS/STARTTLS, checks the certificate against the configured name without its port, and ends with a close-notify. Nothing survives between connections, so every connection does a full handshake. I will keep one saved session per server for the run. It is keyed by the host the certificate was checked against, by the port, and by the authority file's identity (path, size, mtime). That way a session is offered only where the same check already passed, and a changed CA file stops old sessions being offered. A session is taken when it is offered, because TLS 1.3 tickets are single-use, and the next handshake saves a fresh one. The saved sessions stay in a small bounded map that is simply cleared when it is full. If a server refuses the offer, the result is an ordinary full handshake, and it is verified as always.

The header needs a way to read the full, offered and resumed counts, and a way to drop the saved sessions. That lets tests start clean, and the benchmark can report the full and resumed counts. The test should pin down four things: POP3S and STARTTLS both resume on the second connection, a different name for the same server gets no offer, repeated sends keep resuming, and a server that never resumes still works with full handshakes.